Numeric literals in an expression and the caller's variable values can be read into a tree's number type by different routes. Literals take the library's raw text constructor, while variable values go through a shared reader. The same text could therefore end up as different numbers, or be accepted in one place and rejected in the other. Literals, variable values and mp_real_24 should all read a text the same way, for both real and complex number kinds.

Today read_value in this header rejects embedded NULs and then splits by number kind. For complex types it builds the real part from with_readable_exponent(text).c_str(), and for real types it calls T(text.c_str()) directly. The real-numbers leaf reader ignores this and constructs T from text.c_str() itself, so literal reading has its own path. I want a single entry point. For the complex part I'll use cseval_binary_reading::read_binary<Part>, and for real T I'll use cseval_decimal_reading::read_decimal<T>. The real-numbers read will then call cseval_values::read_value<T>, and the leaf classification header will include this header. Centralising here is better than patching each caller, because the NUL check and the library's error pass-through then apply everywhere.

The header comment needs to say that literals and mp_real_24 share this path. The include of cseval_exponent.hpp goes away, so I should check whether anything still relies on it transitively. The complex reading of the imaginary unit and pi remains separate. Tests should check that a literal and an equal variable-value text give identical numbers for both kinds, that exponent forms are read identically in both places, and that an unreadable text fails with the same error either way.